The Today page's side calendar is only partly there. It does not highlight the days of the shown month that have appointments. The "Nero" highlight list and its exclusion list do nothing, and whether the side panel is shown is neither remembered between sessions nor restored at startup. The side panel should work fully: days lit by the chosen list, lists reset when settings reload, and the panel's shown state kept.

In the main form, connectHandlers wires the clock, return, appearance and time-check timers, but nothing drives TimerNero or TimerEscludiNero. loadSettings reapplies the options and section colours but leaves the Today page's highlight lists alone. firstAppearance resizes the window but never puts the side panel into its stored state. The page can now run a highlight pass, reset its lists and show the calendar. The form has to call these at the right moments. The timers are made after the pages, so the page cannot hold them itself. It asks the host to start one through startHighlightPass, and the form connects each timer's timeout in a new connectTodayPage. The handler stops the timer, because each pass should run once, and it runs the pass only when m_databaseReady is set.

I call connectTodayPage among the other timer connections. I reset the lists right after applySectionColours, so the highlight colours match the reloaded settings. In firstAppearance I apply showcale with store false, so startup does not write the value back to the database. A test should pin down that, after a date change, the side calendar lights days per kind, and that choosing the yearly entry in ComboBoxNero lights only yearly appointments.